The map head editor has two defects. First, some captions on its fixed-size form get cut off: a label's text or a check box or radio button caption is wider than the control that holds it. Which captions are affected depends on the system font. Every caption should be readable in full. Second, when a map with a cover option is opened at start-up, the first update clears that option in the document, but the three cover buttons can still show a cover the map no longer has. The buttons should always match the document.

Today the constructor takes the form's default font and sets its pixel size to FormFontPixelSize, which is 11. The controls are then placed at fixed positions inside a fixed-size form. The widths were chosen for a narrow sans-serif face. On a system whose default family is wider, some captions overflow their controls. Making the form larger would break the layout, which is measured in template units. Instead I will ask for narrow families first, such as Tahoma and Liberation Sans, with the base family kept as the last fallback. After the controls are built, the form will measure itself and step the pixel size down one at a time. It stops once every caption fits or the size reaches a floor of 8. The floor keeps the text legible. The fit check covers labels by horizontal advance against width, and check boxes and radio buttons by size hint against width. Push buttons are left out because their text is centred with padding.

In OnInitialUpdate, the code checks CoverSameRadio_ and sets the document's CoverOption to 0. It never touches the full-screen check box or the enabled state of the radios. So a map opened at start-up leaves them showing a stale cover. Calling ShowCoverOption(0) resets all three buttons through one path.

The tests should check that every label and toggle caption fits its control width. They should also set a cover option through ShowCoverOption before the first update, as a start-up open does. After OnInitialUpdate, full-screen should be unchecked, the same-direction radio disabled, and the different-direction radio unchecked.